Writing a page in parts can still run out of memory after the first part has gone out, because the buffer only reserves room for the head and about a part and a half. That leaves a half-written file behind. The page should either claim all the room it will need before anything is written, or be made whole and written once.

Today `write_parts` reserves the head size plus `part + part / 2`. Where the outline is on and the address space is unlimited, it also adds `outline_size_bound`. A section larger than that makes the string grow mid-write, after the sink has already received parts. The fix is to bound what the page holds at once: at most one section plus less than a part of what came before it, with the base fill's head and tail counted separately because they carry the style sheets. I'll add `page_parts_bound` next to `page_room` and drop `outline_size_bound`. To get per-section bounds, I'll pull the section loop in `blocks_bound` out into `each_section_bound`. As with a whole page, I try the worst-case count first when the address space is unlimited, then fall back to the stop count. Adding head and tail must saturate at SIZE_MAX.

If no reservation succeeds, or `parts_around` declines, `write` should produce the whole page instead. So I'll split out a `write_in_parts` that returns false before anything is written. The test should collect the parts from the sink and check three things: every part shares one data pointer, so the buffer never moved; every part stays within the bound; and the stop bound does not exceed the worst case. It should cover a huge section placed between small ones, part sizes 1 and 4096, and outline on and off. The repeating layout with the outline on still comes out as a single whole write.